The mapping from a path inside the game's drive root to a "C:\…" Windows path lives in the backup zip code as RutaWindows and EnUnidadC. Restore, the restore journal, the backup set and other code all need the same mapping, so drive-path logic sits in the wrong layer. The mapping should be a shared drive-platform service that every caller uses, with the same "C:" output and the same error 76.

Today the zip file defines RutaWindows. It takes the weakly canonical form of the path and of drive::Root(), makes the path relative to the root, and throws RuntimeError 76 if the result is empty or starts with "..". It returns "C:" for the root itself. Otherwise it calls EnUnidadC, which joins each part under "C:" with backslashes. PruebaZip uses it for zipFileName, and the restore, journal and backup-set code call it too. These are drive concerns, not zip concerns, so I am moving both functions into a drive-platform header as drive::WindowsPath and drive::OnDriveCRelative. The behaviour must stay exactly the same. The zip file then includes that header instead of the general drive header. It probably needs a check that nothing else it uses came from the old include.

Every caller has to switch to the new names and include the new header. Restauracion::Destino uses the relative helper directly. Several FileError sites currently convert a path to Windows form only to wrap it back into fs::path. There the real path can go in as is, which also stops a path outside the root from raising error 76 while another error is being reported. The missing backup archive can become a file-not-found error. Tests should cover the root giving "C:", a nested path giving backslash-joined parts, and a path outside the root throwing 76. The declarations in the zip header probably need removing too.